When a download finishes, the controller reads the whole data file a second time to check the server's SHA-256, and on a large installer that leaves a long pause before publishing. There is also no way to get other whole-file digests, such as the BLAKE2b-512 hash a minisign "ED" signature covers, without another full read. Digests should be computed while the download is still running, so that only the unhashed tail is read at the end. Callers should be able to ask for extra digest kinds and read them back after a successful download.

Today VerifyBeforePublish flushes the data file and then reads it from offset zero in 1 MiB chunks into a Sha256, but only when the server announced a digest. VerifyDownloader sums the byte counts of the jobs the thread pool holds. With work sharing, ranges are now cut from slow pieces and handed out later, so the pool's job list no longer covers the whole file. The sharer's table has every piece: the planned ranges first, then the extra ones. So JobAt should answer from sharer_->Pieces() when that table is not empty and fall back to the pool only before planning. Stop has to cancel the sharer's pieces as well as the pool's jobs. DestroyJobs and Reset must clear the table, or a later attempt would see stale pieces.

For the hashing I start a background hasher before RunJobs. It only ever reads the complete prefix, using CompletePrefix over the piece counts, and Finish reads only what remains. The lambdas capture the data file and the sharer by shared_ptr, not the controller, so a thread still running after Stop never touches a dead controller. When ranges turn out to be ignored, PlanOneSegment rewrites the plan, so StartHasher must run again after it to discard any digest built from the old layout. Reset clears hasher_, hasherKinds_ and fileDigests_.

Tests should check these cases. A multi-part download with work sharing yields the same SHA-256 as a plain read. A requested BLAKE2b digest is returned by FileDigest, and nothing is returned for a kind that was never asked for. The ranges-ignored fallback still verifies. Stop during Finish returns false without logging a read failure.